When a server refuses a file during an upload or a move (for example with "553 Could not create file.") and then sends a "226 Transfer complete." that answers nothing, the session takes that stray "226" as the reply to the next command. From then on every reply is matched to the wrong command. The work goes wrong, and a move can end up deleting originals whose copies never went up. The stray reply should be passed over so that each later command gets its own answer. The work should then finish with only the refused file marked as failed.

Today ActOnReply matches any reply of 200 or more to the front of RepliesOwed, provided the reply ends after that command was sent. A transfer-end code gets no special treatment. So a "226" that follows a "553" refusal of STOR is paired with whatever command was sent next. That command loses its real answer, and the pairing stays one command off for the rest of the session. Timing does not help: the stray reply can arrive together with the refusal, after the data connection has closed, or a second later. In every case it only has to land after the next command went out.

I want a narrow fix rather than a general resynchronisation. A "225" or "226" can rightly answer only "ABOR" or a transfer verb: RETR, STOR, STOU, APPE, LIST, NLST or MLSD. A transfer verb qualifies only once its 1xx preliminary reply has come, because no data transfer ended before it started. So I record a Preliminary flag on the owed entry whenever a 1xx reply arrives for the front command. A transfer end that does not fit is not allowed to pop anything. There is one exception: when the front entry's KeepAlive is set, the command is treated as given up and any answer is simply consumed, so I pass KeepAlive in as the given-up condition. I keep the test in a small helper, TransferEndFits, that returns true for every other code, so nothing else about the matching changes. The owed-reply record needs a new Preliminary member defaulting to false, probably in the header. I still need to check how the later switch on 226 behaves for a reply that matched nothing.

Separately, the 226 handling should also cover the "STOR-DONE" stage. That way an upload is judged only after its data connection has ended too, since a failure on our end may still be on its way.

The tests should use a fake server that refuses one of three files with 553 and then sends a stray 226. They should cover upload and move, each with the three timings. They should show that the work reaches its end with just that file failed, that no command error appears from mispaired replies, and that a move deletes only the two originals whose copies arrived.